Cell texts in files that are not pure ASCII are repaired only after the whole file has been read. That final pass walks every record, and reads and rewrites each one that holds a non-ASCII text. Until then the store holds raw bytes that may not be valid UTF-8. Whether a line is ASCII is also decided for a whole block at once, so one accented character makes every line in that block take the slow path. I want cell texts stored as UTF-8 as they are read, with the ASCII check done per line. In a Windows-1252 file, texts that happen to look like UTF-8 must still be converted, whatever the block size or thread count. Progress must only ever move forward.

Today `takeApartLines` runs `isAscii` over every whole line in the block and passes one `ascii` flag to `RunBuilder`. When that flag is false, each text goes into `texts_` through `noteText`, and the raw bytes are packed as they are. The real conversion happens later, in the reader's `convertFromWindows1252`. It calls `forEachCell` on every record, and for any record with a text that needs converting it does `readRecord`, converts the texts, then `writeRecord`. That is a second pass over the store, and it leaves texts that may not be valid UTF-8 in the packed runs while reading is still going on. The block-wide flag is also coarse: a single high byte anywhere in the block means every line in it gets looked at.

My fix is to decide for each text as the line is taken. `forEachLine` already finds line feeds 64 bytes at a time with SSE2, so I can take the movemask of the same loaded bytes to mark bytes with the top bit set. For each feed, the mask `(2 << feed) - 1` covers the bits up to and including the feed. When the feed is bit 63 that shift wraps, and the mask correctly becomes every bit. A line is ASCII if no high bit falls under that mask and `lineHigh`, which carries a high byte over from earlier chunks, is clear. After each line I clear those bits, and at the end of a chunk any bits left over set `lineHigh`. The `memchr` tail checks only `[at, feed)` with `isAscii` and relies on `lineHigh` for the part of the line before `at`. The `'\n'` counted in the mask is never a high byte, so including it does no harm.

`take` then gets the per-line `ascii` flag. For a non-ASCII text it calls `keptCellText<true>` with `texts_`, a `scratch_` buffer and `everyWindows1252_`, and packs whatever comes back. That is probably the text itself when it is kept, or a UTF-8 conversion held in `scratch_`. `noteText` and the stored block flag go away. The template argument and the switch to `packer_.addOverreading` suggest that both the check and the packing may read a little past a text's end. So the block buffer must be allocated with `TextPadding` extra bytes. I use `make_unique` rather than `make_unique_for_overwrite` so those extra bytes are zeroed, not left uninitialised. `capacity` still records only the usable size.

Deciding per text cannot, on its own, handle a Windows-1252 file with a few texts that are also valid UTF-8. Those would be kept as UTF-8 when they ought to be converted. That is why `CellBlocks` and `takeApartLines` take `everyWindows1252`, which `CellBlocks` defaults to false. The reader can probably read the cell lines again with it set once it learns the file is Windows-1252. The reader's `convertFromWindows1252` then shrinks to `convertCaptions`, which handles headers only. The single-line path in `cellLine` also moves to `keptCellText`, and prelude and cell text counts are kept apart. I still need to look at how the second read reports progress, so that it never reports a lower figure than the first.

The edge cases are lines that cross 64-byte chunks, a feed at the last bit of a chunk, and a high byte just before or just after a feed. Others are a block too short for the SIMD loop, a `'\r'` before the feed, and lines longer than `MaxCellLineBytes`, which are marked damaged without the flag being used.

The tests should use a Windows-1252 file that has texts like `"\xC3\xA9"` among ordinary accented ones. They should read it with block sizes from a single byte up to a megabyte, on one thread and on several. Each run should report `Encoding::Windows1252` and convert both kinds of text. The progress values should be sorted and end at the file size. A direct test of line splitting with high bytes placed around the 64-byte boundaries would also be worth having.